Some key and flight tests let the code under test print straight to standard output, so the test run is cluttered with object listings and flight messages. The "?" key is also only checked for its return value, even though its purpose is to list the objects. The key tests should keep that output out of the run, and should confirm that "?" with Shift really prints something, both with and without a selection.

In the key test about Shift and Control, handle_key_press(0, "?", SHIFT) and handle_key_press(3, "?", SHIFT) are only checked to return 1. The "?" key lists the objects on standard output, so each call prints into the test log, and a regression that keeps returning 1 but prints nothing would pass. In escape_ends_a_flight_where_it_is, the two viewer_fly_frame calls after viewer_flyto_start also print, which adds more noise.

The viewer tests already use a stdout_of helper. It takes a lambda, runs it, and returns what was written to standard output as a string. They wrap their fly-frame loops in it, and the other changed tests do the same for person_flyto and for release, where the text is compared exactly. I will use that helper here too rather than redirecting the stream by hand. For "?" I keep the handled flag in a local variable, used, that the lambda assigns, because stdout_of gives back the output and not the call's return value. I then check both that the output is not empty and that used is 1. I do not compare the listing to exact text: it depends on which objects the fixture loads, and "not empty" is enough to show that the listing ran. The same variable is reused for the call with the selection at 3.

For the escape test, the output of the fly frames does not matter, so I simply discard it. The assertion that viewer_flying is still 1 after the two frames, and the escape check that follows, stay as they are. The Control+"?" case still returns 0, and I do not wrap it, because it is not expected to print.